When the face index file sits where the user cannot write (a shared or read-only folder, or a file without write permission), searches currently act as if no index can be kept and scan everything again, even though the existing index could answer them. Such an index should be used read-only when it really is ours. Also, an index left in the previous layout should be brought up to date and keep working, not treated as damaged.

Today FaceIndexStore::open always starts with FaceIndexDatabase::prepareFile and a read-write open, so an index the user cannot write goes down the failure path: the search runs without it and a perfectly good index is wasted. I want to check first, with a new FaceIndexDatabase::writable helper, whether the file exists but the file or its folder cannot be written, and in that case open it read-only and set m_readOnly so the rest of the store knows not to write. A read-only connection may also lack the folder for the write-ahead log's shared-memory file, so FaceIndexDatabase::open needs a read-only mode that falls back to an immutable URI open. The read-only case has an edge: soundness reports an empty file with no id, version or tables as Sound, which is fine when we can create the schema, but read-only it is useless. So I also require a non-zero user_version, and otherwise search without it with a message naming the path and the reason.

The schema is moving to version 2 (a row id, a content fingerprint, and vectors, thumbnails and pictures in their own columns), so a version-1 file would now be judged not sound and go down the failure path. I want soundness to tell an outdated file apart, and open to try FaceIndexDatabase::renewSchema on it; if that fails, the connection still goes through ready. Tests should cover a read-only index answering searches, a read-only empty or foreign file being refused, and a version-1 file being renewed.